A compressed (RLE8/RLE4) BMP of about a kilobyte can declare a very large image, for example 16384 by 16384 pixels, and the skin image pipeline still treats it as usable. Such a file could be copied into the UI package as it is, or decoded into a huge bitmap. The skin bitmap pixel bound should apply to every BMP, however few bytes its pixel data takes. An oversized file should be refused by conversion, by size reading and by the image file check. The same file at a normal size should still be accepted.

ParseBmpLayout already limits each side to kMaxSkinBitmapSide. For uncompressed images it works out stride times rows and compares that with the bytes available, so a large image needs a large file. For RLE images the needed size comes from the declared image size, which can be tiny. So the only limit on an RLE image's dimensions is the per-side limit, and 16384 on both sides gets through. The fix is to compare width times row count against kMaxSkinBitmapPixels, which is 4096×4096. This check goes right after the height check and before the RLE branch, so it covers every compression. The row count that the uncompressed branch computes from a height that may be negative moves up to that point and is shared, and the later copy goes away. Checking inside the parser rather than in each caller should mean that ConvertToSkinBmp, ReadPictureSize and CheckImageFile all refuse the file. That is probably true if they all go through the layout parse, but I still need to confirm it for each one.

Tests need to pin down both sides of the bound. Cases exactly at it (4096×4096, 16384×1024) must be accepted, and cases one row or column over must be refused. In this file I'll build a roughly 1080-byte RLE8 file with an end-of-bitmap code declaring 16384×16384. It should fail conversion and size reading, and CheckImageFile should report the "Image file format error:" message. After patching it to 64×64, conversion should succeed, which shows the bound and not some other defect is what rejects it.